The game's test files each build their own throwaway folder under /tmp, each in its own way. Some clean up with rm -rf, one only rmdirs, and one captures output through popen. I want one shared temporary-folder helper that is removed with its contents, so every test creates and cleans up folders the same way.

This file defines a local PastaTemporaria. It makes a folder from a /tmp/zembrasca-jogo-XXXXXX template with mkdtemp, flags an empty path with EXPECT_FALSE, removes it with std::filesystem::remove_all, and joins names with operator/. Another test file does the same work differently. Its rodarSemArquivo uses mkdtemp, popen and rmdir, and its ComArquivo fixture uses SetUp/TearDown with system("rm -rf"). The helper header already has Processo and rodarProcesso, so that is where the folder helper belongs. It needs gtest and filesystem includes there, and a neutral template name, zembrasca-teste-XXXXXX.

I'll delete copying, because a copy would run remove_all twice on the same path. In this file a using-declaration keeps existing uses unchanged. In the other file, rodarSemArquivo returns teste::Processo, which probably changes how its stderr is captured, and ComArquivo holds the folder as a member. The existing log and exit-status expectations should pin down that the behaviour is the same.